The fuzz harness sources do not follow the project's formatting conventions. Standard library and system headers come after the project headers instead of before them, and some lines run past the column limit. The files should match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this fuzz target for ranged reads of sealed vault records, `<algorithm>` is included after the project headers (FuzzInput.h, core/VelmoraError.h and the rest) and separated from them by a blank line. `recordPlaintext` is written on one long line. The trailing comment on `Built::sound` is padded to line up with the comment on `lengths`. The configured formatter probably puts system and standard headers first, wraps at a fixed width, and keeps a single-width gap before trailing comments. The bridge fuzz target has the same include-order and line-length drift, so I am fixing both together.

I will move `<algorithm>` to the top in its own group, split `recordPlaintext` into a braced multi-line body, and put the comment on `sound` two spaces after the code. I will not rename anything or reorder any logic. The generated bytes, the `index + 1` seed and the default of `sound` all stay the same, so fuzzing behaviour does not change. No new test is needed. The check is that the targets still compile and that running the formatter over them changes nothing.